Before previewing, the window copies the whole file list, which costs time and memory on large lists. The view is also told of every batch of previews as it arrives. The preview should read the list directly, and the view should refresh at a steady pace rather than per batch.

Right now runPreview takes m_list->copy() and hands that ListCopy to previewPass on the worker, so every preview pays for a full copy of the list first. The copy exists so the worker reads names that nothing else touches. But while a pass runs, the only writer is deliver, through applyPreviews. It writes preview text into rows the pass has already read, and it never changes names. So the worker can read the FileList itself through list.name(r), and previewPass can take a const FileList&. I'll state that rule in the header comment, because anything else that changes the list mid-pass would break it. The direct-call overload drops its copy too, and the ListCopy forward declaration goes.

Since batches land straight in m_list, I wrap pass() in a FileList::Batch scope in runPass. That way the view hears of changes every tenth of a second, not once per batch. The scope ends before m_passRunning is cleared, so the last changes are flushed before the caller's summary. A test should check that the previews still match the rows after a stop, and that the view ends up current once the pass finishes.